Saving a buffer to a file leaves the window titled as before and leaves the slot with no file name. The saved file should become the slot's file, just as an opened file does, and the caption should show its path. Otherwise the program loses track of where the work now lives.

Right now FileCommands::SaveFile writes the file and returns true. It reports failures, but it never touches slot.FileName or workspace_.Window.Caption. The test pins that old behaviour: after several saves it expects the caption to equal text::kProgramTitle and the file name to be empty. Once a save has succeeded, the slot's contents match that file, so the slot should name it. The simplest fix is to set slot.FileName to the written path and refresh the caption through WindowCaption(path) at the success point, after the failure return. That keeps failed saves from renaming anything.

In the test, the last successful write was blink.img, so the caption should read the program title, " - ", and that path, and FileName should be that path. I'll keep the later failure cases. A failed save probably should leave both values alone, and that deserves a check.